Quantities shown in store units come out wrong on the embedded database. The queries divide piece quantities by the unit coefficient, for example u1.FQty/t4.FCoefficient. When both values are whole decimals, such as 45 pieces in boxes of 10, the embedded engine stores them as integers and returns 4 where SQL Server returns 4.5. Locked quantities and conversion rates are cut short in the same way. Inventory screens should show the same fractional store-unit figures as they do against the server.

The embedded engine keeps a decimal column holding a whole value as an integer. SQLite divides two integers as integers, so the division the translator passes through truncates. SQL Server picks the kind of division from the declared types of the operands. A decimal, money or float operand on either side of the division, or a literal with a decimal point, gives an exact quotient, while int by int still truncates. The fix is to give the translator enough type knowledge to emit an exact division only where the server would. I do not want to make every division real, because the integer cases, including count(*)/2 and (FStockID + 1)/FStoreUnitID, must keep truncating.

To learn the types, the translator has to read the declared column types of the tables a query references. Temporary tables come first, following SQLite's name resolution. The translation cache then has to record which tables it read and check their columns again before it reuses an entry. Otherwise a table dropped and recreated with different types would keep a stale translation. The dialect needs the type inference itself, and probably more follows from it.

For this inventory test I insert a row with FQty 45, FQtyLock 25 and FSecQty 2, and join t_ICItem to t_MeasureUnit through FStoreUnitID. The test should pin 4.5 for the quantity, 2.5 for the locked quantity and 22.5 for the rate computed inside a CASE. It should pin 0.2 for FQtyDecimal over the coefficient. It should also pin two integer divisions that still truncate: 5 for (FStockID + 1)/FStoreUnitID, and 0 for FItemID/FQtyDecimal.